The GUI tests repeat the same setup in every file. Each file writes its own fixture that ensures the frame, closes the views and clears messages, and each one does it slightly differently. So a test can start with stored best and worst lists, a non-zero cascade counter or a leftover message from the one before. Finding a message box is also too loose: it matches any dialog-class window of the thread, even a hidden one. The wanted outcome is one shared starting state for every view test, plus shared helpers for dialogs, folders and screenshots, so new tests are short and do not depend on each other.

Today the test frame header offers `IsDialogWindow`, which only compares the class name with "#32770", and `PumpMessages`. The box answerer enumerates the thread's windows and answers the first one that passes that check, with no look at whether it is visible. A hidden dialog, or the dialog a message box sits on top of, can therefore take the click meant for the box. Meanwhile each test file declares its own fixture. `FrameTest`, for example, ensures the frame, closes the views and takes the messages, but leaves the stored lists and the cascade counter as the last test left them.

I want a shared `ViewTest` base that every view test derives from. `FrameTest` becomes an empty subclass of it. Its SetUp and TearDown should guarantee no open view, empty best and worst lists, the cascade counter at zero and no waiting message. It also gets a `NewestView` helper for the tail of the view list, which tests keep reaching for. I am replacing `IsDialogWindow` with `FindDialog(other)`. It returns a visible dialog-class window of this thread that is not `other`, so a test can find a box opened over a dialog it already holds. Reading the box text through static control 0xFFFF becomes `MessageBoxText`, reused by the answerer instead of inlined. `PumpMessages` moves to the process header, because waiting on a child process also needs to pump. This header includes that header so existing callers still compile. It also includes gtest and view.h for the fixture.

Other shared pieces belong here too. `TestFolder` and `ProgramFolder` are for tests that need the build's program folder. A table of fourteen `ViewRequest` entries, one per view kind with the texts its menu or button sends, lets tests loop over every kind instead of repeating lists. `CShownFrame` is an RAII guard that shows the normally hidden frame for screenshots and hides it again when it goes away. Its `Snap` brings the frame forward, lets messages settle and saves a window as an artefact.

There are edge cases to keep in mind. After `DestroyFrame` the MDI client may be null, so `ViewCount` has to guard against that instead of walking children of a null handle. The comment should say it counts MDI children. The answer timer should kill itself only once it has actually found a box. The frame tests are the check: the recent-entry test no longer needs its own `CloseAllViews`, and both splash cases must still pass under the shared fixture.